The path row in the output option pages is built by hand in several places. That row is a label, a line edit and a "..." browse button, and each page wires its own signals. The disk-image save page, the folder save page and the ZIP page each repeat the same construction. The folder and ZIP pages also repeat the same "is the target on the current source drive" check. The copies can drift apart, and they make every page harder to maintain. The pages should share one definition and keep the same layout and behaviour they have now.

In TfrmSaveImageDiskOptions the constructor creates a QHBoxLayout and builds lblPath, edPath and btnPath with their object names. It gives btnPath a fixed width of 30, gives edPath a stretch of 1, and adds the row to the vertical layout. Further down, after the OnGetSaveFileName-style lambda, it connects edPath's textChanged to UpdateFreeSpace and btnPath's clicked to btnPathClick. TfrmSaveOptions and TfrmZIPOptions build the same row with a width of 32. TfrmZIPOptions has no text-changed handler at all. Both of those pages also carry an identical CurrentDriveForRecovery body that reads Drives.Current, calls SourceDriveCountAllowsWarning, trims the path and calls the drive callback inside a try/catch.

I want to pull this into a shared helper under ui/output. One function would take the parent, the target layout, references to the three member pointers, a click callback, an optional text-changed callback and an optional button width. Passing the width keeps this dialog at 30 while the others default to 32. A separate helper would hold the source-drive check, and the ZIP page drops its drives and rules includes because of it. Here QHBoxLayout is no longer needed directly, so its include goes away.

Moving the connects into the row builder changes their order relative to the file-dialog lambda, which should be harmless. Whether UpdateFreeSpace can run before the later widgets exist still needs a check. The textChanged connection must exist before anything sets edPath's text, or the initial free-space update would be lost. A test should confirm that the object names stay lblPath, edPath and btnPath, that the button width stays 30 here, and that editing the path still refreshes the free-space display.